Lumivanta's messages on standard error are formatted separately in each place that writes them: the command-line failure path in main, the screen capture sources, global hotkeys and the log mirror. Each repeats the "lumivanta: " prefix by hand, and only some flush. Every message should come out the same way, so the output stays consistent and is easy to recognise.

Today main's kFail case streams "lumivanta: " plus command_line.error, a blank line and UsageText() to std::cerr. The X11 and portal capture sources, the hotkey Report and MirrorToStandardError each call fprintf with their own copy of the prefix, and all but MirrorToStandardError with their own topic. There is one shared way to write such a line, ReportLine in base/Report.h, taking either a plain message or a topic and a message. So main should print the error through ReportLine and then write the separating newline and the usage text to std::cerr itself.

The command-line headers now live under app/desktop, so the includes in this file change too. One edge case is ordering: if ReportLine writes through stdio and not through std::cerr, the two streams could interleave. It probably stays in order while the streams are synced, but that needs a check. A test should pin down that a bad argument prints exactly one prefixed error line, then a blank line, then the usage text, and exits with 2.